The firm-pins pass can only be run through its own entry point, which always does the drag solve itself first. A caller that has already solved the drag some other way, Figure::solveDrag for example, has no way to apply the firm-pin hold on top of that result. I want the pass usable after any solve, given the DOFs from before it. The outcome must be identical to today's whenever the pass does its own solve.

Right now FirmPins::solve saves figure.dofs(), calls figure.solve(dragged), restores the held DOFs with setHeldDofs(before), and hands off to hold(). Only the figure.solve call is specific to that path. The rest needs nothing but the pre-solve DOFs. So I'll split solve: it keeps its first two steps, then calls a new static afterSolve(figure, dragged, before) that does the setHeldDofs and hold. A caller with its own solve saves dofs() first and calls afterSolve. I prefer this to adding a solver parameter or a flag to solve, because the caller keeps control of its solve and its printing. The header comment should then say that the solve's printed lines stay and that this pass prints nothing. While I'm in there, I'll move the body of run's loop into an iterate(dragging, worst) method. It returns false when plan fails or when nothing is left to move. At present the settled-and-still case ends the loop by setting it to kDragIterations + kSettleIterations, and a plan failure only exits the retry loop, after which the outer loop carries on. With iterate, both cases break out of run's loop.

That means a plan failure now ends the pass instead of moving on to the next iteration. I need to confirm this is wanted and that fixed-count determinism holds otherwise. The step.dragged call also loses its Jp argument, which has to match the solver's new signature. Tests should check that solve still gives the same pose and iteration count as before. They should also check that afterSolve, called after a separate solve from the same starting DOFs, gives the same result as solve would, and that a failed plan stops the loop cleanly.